The project's identifiers, test names and comments mix British and American spelling. Some say "colour", "coloured" and "colourType", while others already say "color" (for example `DrawnText::color` and libpng's `PNG_COLOR_TYPE_*`). Because of this, anyone reading or writing code has to guess which spelling a given name uses, and searches for one spelling miss the other. The spelling should be "color" everywhere: local variables, struct fields, test names and comments, including the PNG reader tests. The behaviour should not change at all.

In the PNG reader tests, a local name in AlphaIsKeptTopRowFirstOrStripped carries the mismatch. Its expected-pixels vector is named `colours`, and both the kept-alpha and stripped-alpha assertions compare against it. The paletted test builds a `twoColours` vector from the first two palette entries for the one-bit case. Nothing is wrong with how these behave. The names just disagree with libpng's `PNG_COLOR_*` constants and with the American spelling used elsewhere, so a reader keeps switching between two spellings.

These names are local, so the simplest consistent fix is to rename `colours` to `colors` and `twoColours` to `twoColors`, along with every use of each. I am not adding aliases or compatibility shims. The same rename has to be done project-wide so that nothing is left dangling. The PngPicture spec field becomes `colorType`, and its uses in the scene-mask helper must follow. Other files that need the same treatment include the decoder's local `colorType`, the effect request's `colour` member (becoming `color`), and the text renderer test helper `coloured()`. Test names such as BlendHalvesEachChannelTowardTheColour and BackgroundColourWordsInAnyCaseAndImageFiles, and the comments and assertion messages mentioning the key colour, change too. I should search afterwards for any remaining "colour" in identifiers, which would probably show up as a compile error if a rename were missed.

The expected values stay untouched: the BGR triples, the 16-byte padded pixel size, and the palette-expansion sequences. The existing assertions therefore still pin the behaviour down, and the check is that everything compiles and all tests pass exactly as before. No new tests are needed, because this is a pure rename.